Every request opens a fresh connection and attaches one read-only cache file per table. SQLite's default VFS resolves each absolute path component by component, which costs roughly a dozen system calls per attached table on every request. That overhead matters for short-lived CGI processes. Cache files should be opened without this repeated path resolution, and they should behave exactly as they do now.

Cache URIs are currently built with mode=ro and no VFS named, so SQLite uses the default VFS. Its xFullPathname canonicalises every path it is given by walking the components. Our cache paths are already absolute, so that work is wasted on each ATTACH. I plan to register a second VFS that copies the default one wholesale and overrides only xFullPathname. When a name starts with '/' and fits in the output buffer including its terminator, it is copied through unchanged. Anything else falls back to the base VFS's own function, including relative names and names that are too long. Registering it once under std::call_once, with makeDflt 0, keeps it thread-safe and leaves the process-wide default alone. Other databases, such as the in-memory ones, are unaffected.

cache_uri, probably in the cache module, then appends vfs= with this name, so ATTACH picks it up. One edge case is a path containing ".." or symlinks. These are no longer normalised, which probably matters only if locking keys on the full name, and that still needs a look. A test should check that an absolute path passes through byte for byte and that a relative path still resolves. It should also check that attaching through the URI works.